When the destination path is already close to the length limit, writing a file through the write-beside-then-move route fails. The temporary name next to it does not fit in the buffer. Any path that can be accepted as a destination should also be writable this way.

Today `create_file_beside` writes the hidden temporary name into a caller buffer of `size` bytes and fails with errno when the name is too long. Both `TextFileWriter::written_` and `OutputFile::temp_` are sized `kPathSize`, the same as the destination path buffer. The beside name is the destination's directory plus a hidden name that is probably longer than the original basename. So a destination that fits in `kPathSize` can produce a temp name that does not, and the write fails for no real reason. I could shorten the hidden name, but it has to stay unique and unused. A cleaner fix is a header constant, `kBesidePathSize = kPathSize + 64`, documented as big enough for any path of `kPathSize`. Every holder of a beside name then uses it.

Both class members need to change. I should check that 64 really covers the longest hidden name `create_file_beside` generates. I should also check that callers pass `sizeof` of the buffer and not `kPathSize`. A test should write to a destination whose path is just under `kPathSize` and confirm it succeeds and leaves no stray hidden file. A `dir_names` helper on the session fixture can list the directory for that. The clip directory may also need creating at program start, so that it outlives the per-test TMPDIR.